In the calibration panel test `setNulaThenSet2mVV`, the expected "fields" text is fetched into a local and then compared by hand. QTest offers a direct way to compare against a data column. The test should check the same N and K field text more concisely. This matches how the other data-driven tests are being tidied.

Today `setNulaThenSet2mVV` pulls several columns with QFETCH. The `fields` column is used only once, in a QCOMPARE of the N field text, a space, and the K field text. Fetching a local that serves one comparison is clutter. QTEST compares an actual value against the named column of the current data row, so the fetch and the compare become one statement. The failure message should still name the column. I keep QFETCH for `zero`, `raw`, `k` and `warning`, because each is used in logic or in more than one place: `zero` feeds the isnan check, and `raw` is assigned to the device.

The expression stays a QString built from the two field texts. QTEST needs the actual type to match the column type, and the `fields` column must be declared as QString in the `_data` function; I should still confirm that it is. The `_data` function itself needs no change. The test's meaning must not change: the same rows should pass and fail exactly as before, with only the form of the fetch and check being different.